Failures from the JSON web interface sometimes come back with only "httpStatusCode" and no "errorText": for example an unparsable path id or a missing attachment gives a bare 400 or 404. Clients then cannot tell users what went wrong. Every failure should carry a readable error text.

Right now the JsonResponse constructor that takes a status and a text stores whatever text it is given. Serialization writes "errorText" only when that text is not empty. Several handlers pass an empty QString for 400, 404 and 500, so those answers go out with no text at all. I want a fallback in one place, the constructor, instead of trusting each call site. I move the constructor out of line. When the text is empty and the status is 400 or above, it fills in a general text for the status: one for 400, one for 404, one for 500, and the status's reasonPhrase() for the rest. Success codes keep an empty text, so success payloads are unchanged.

Callers should still give specific causes where they can. The request handler should record why pathId or bodyObject refused the request. The attachment and thumbnail handlers should name what was missing. A test should check that a bare 404 and 500 both carry a non-empty "errorText".